The test map fixture takes property owners as raw byte numbers, so tests write owners as bare literals such as 1, 2 or 0. Elsewhere the tests already use the game's own owner values (`owner_of_seat(n)`, `OWNER_NONE`). Readers have to remember that "1" means the first seat and "0" means unowned, and mixing the two styles invites off-by-one mistakes. The fixture's lot and facility helpers should accept the real owner type, with "unowned" as the default. Every test that builds a board should state owners in the same terms the game uses, and no test's meaning should change.

Right now `MapFixture::lot` and `MapFixture::facility` declare their owner parameter as `uint8_t owner = 0`. Tests therefore pass plain integers. In the view, map-ops, picker, save-block and other tests, `f.lot(640, 640, 1)` stands for a lot owned by the first seat, `2` for the second, `3` for the third, and `0` for nobody. Other tests already set `map_lot_table[k].owner = owner_of_seat(1)` directly, and the asset test assigns `owner_of_seat(0)` to `lots[...]`. So one suite uses two vocabularies for the same field, and the fixture's version hides a seat-plus-one offset, probably, in the numbers.

The cause is only the fixture's signature. A raw byte lets any integer through, so the offset lives in each caller's head. I will change both helpers to take `Owner` and default to `OWNER_NONE`. The fixture then speaks the same type as the tables it fills, and a call without an owner still yields an unowned record, as `f.lot(200, 150)` in the small board relies on.

I could keep the byte parameter and just rewrite the call sites with `owner_of_seat(...)`. That would read better but still accept bare numbers later. Changing the parameter type documents the intent in the header. If `Owner` is a distinct enum type, it also makes stray literals fail to compile. I need to check how `Owner` is defined, because if it is only an alias for a byte, leftover literals would still compile silently. In that case I must be thorough about converting every caller by hand.

The translation must keep each test's meaning exactly. Every `1` becomes `owner_of_seat(0)`, `2` becomes `owner_of_seat(1)`, `3` becomes `owner_of_seat(2)`, and `0` becomes `OWNER_NONE`. This matters where a test pairs an owner with a player slot. For example, `BuildingsTakeTheirOwnersColourAndUnownedOnesTheirOwn` sets `player_table[1].colour` for a lot owned by `owner_of_seat(1)`, and the map-ops tests touch `player_table[n].hotel_days` next to facilities of particular owners. Getting the offset wrong there would change what is being tested. The picker test's conditional `i < 3 ? owner_of_seat(1) : OWNER_NONE` needs both branches to share a type, which holds if `owner_of_seat` returns `Owner`. The level and price arguments that follow the owner keep their positions and values.

The other affected places are the save-block `small_board()`, the map-ops suite, the pickers and the view tests. I also want to search for any remaining numeric owner arguments to `lot` or `facility`, including `facility`'s fourth argument. While in these files, I will let the formatter rewrap the over-long chained owner/level/chain_store assignments in the board-screen and news tests and realign the trailing comments in the asset test. Those changes are cosmetic only.

No new test is needed, since no behaviour changes. The existing suites are the check, and each should pass unchanged with the same ownership layouts as before. The ownership-sensitive ones should get a close look: owned-near listing, minimap marks, building colours, razing keeping the owner, and the chain-store street line. A wrong seat mapping would surface there as a mismatch, not pass unnoticed.